The file sink silently loses lines. Only a file held by another process gets its line kept for later. A missing folder, a full volume, denied access or a failed write drops the line. Worse, lines kept earlier are forgotten before the write that should carry them, so a failed or short write loses them too, and can leave half a line in the log. I want every refused line kept until a write of it actually succeeds, and the log to hold only whole lines. Kept lines should still be flushed when the library goes away at unload or exit, without hanging.

Today `LogFileSink::write` opens the file in a retry loop, and only `ERROR_SHARING_VIOLATION` leads to `KeptLines::keep`. Any other open error returns false and the line is gone; a test even pins that a missing folder loses the line. Once the file is open, `KeptLines::takeInto` moves the kept lines into the buffer and drops them from the store. Then `WriteFile` runs with its result ignored. So a failed write loses both the new line and everything carried, and a short write leaves a torn line at the end of the log. The size check then trusts `end + written` either way.

The cause is that the store is emptied before the outcome is known, and that only one kind of refusal counts as temporary. I want the store's contract to become "nothing leaves before the write holding it succeeded". That means splitting `takeInto` into `textBefore`, which builds the notes, the kept lines and the new line without forgetting them, and `forget`, called only after success. `keep` also takes the system error, so the store can count lost lines by cause and print one note per cause. Those store changes live in the other files. Here I need the write path to report errors properly.

I am pulling the append into its own helper. It finds the end, writes once, and treats a short write as `ERROR_DISK_FULL`. On any failure it truncates back to the old end with `FileEndOfFileInfo`, so the log keeps only whole lines. NTFS refuses a whole write on a full volume, but other file systems store what fits, so the cut-back matters. If finding the end fails, nothing is written, as now. If the error comes back as zero, I return `ERROR_WRITE_FAULT` so a failure is never read as success. On success the size is still `end + written`; no other writer holds the file beside this handle, so no extra query is needed.

A second helper, `appendBehindKept`, holds the open-retry loop and the keep/forget logic. The new path for flushing kept lines needs exactly the same steps with an empty line, so it reuses this helper instead of duplicating it. While waiting on a sharing violation it still lets go of the turn during the 12 ms sleep. When only one attempt is allowed, it neither sleeps nor retries. An empty text returns true without touching the store.

`writeKept(attempts, letGo)` walks every slot and writes out what each file keeps. It does not rotate, because at unload the cabinet library may already be gone; the next line written will rotate the file if needed. When it is called with a single attempt, a slot whose turn is busy is skipped rather than waited on, since that turn's holder will write its own file's kept lines anyway. For that I add a non-blocking `PathTurn` constructor using `TryAcquireSRWLockExclusive`, plus a bool conversion. The function must be `noexcept`, so `bad_alloc` from `filesOf` or from building text is caught and the lines simply stay kept. With `letGo`, any file that still refuses is handed to `KeptLines::letGo`. The function returns whether anything remains. Callers in the module entry points and in the store's own end still need a look.

Tests should replace the missing-folder-loses test with one per refusal cause: a held file, a full volume, denied access, a missing folder. Each should show the line kept and written before the next line, the oldest lines dropped past the 64 KiB bound, and the note naming the count and the cause. I would also like a check that a failed write leaves the file at its old size and the kept lines intact.